Buttons in dialogs that are built from resource templates do nothing when clicked. Clicking OK or Cancel, or any other push button, never reaches the dialog's OnCommand handler, so a dialog cannot react to its buttons. A click should behave as it does on the desktop. A press followed by a release over the button sends one command carrying the button's id. A double click counts as two clicks. Pressing the button and releasing the mouse away from it sends nothing. This needs a test that drives the real pointer.

Today CDialog::CreateFromTemplate creates every control that no member claimed as a plain CWnd, and controls that members bind through DDX_Control are whatever type those members declare. There is no button class that connects GTK's press and release to the parent's OnCommand, so clicks go nowhere. I am adding a CButton class derived from CWnd. It tracks the pressed state and whether the pointer is inside the button. It fires OnCommand with its id only when the release happens over the button. It also supports owner drawing through DrawItem. In CreateFromTemplate, unclaimed items whose windowClass is "button" now become CButton instead of CWnd, so buttons that no member binds also behave as buttons.

An owner-drawn CButton connects its own "draw" handler. CWnd::AttachChild unconditionally connects the generic "draw" handler for drawing areas, and that could paint over the button's own drawing. So AttachChild should add the generic handler only when no "draw" handler is already pending on the widget. I still need to confirm that CButton connects its handler before AttachChild runs.

The edge cases are the ones a user meets. A double click arrives as two presses, and GTK also emits a 2BUTTON_PRESS event; counting that event too would give three commands. The button keeps the time of the last press, probably so it can ignore the extra event. A press followed by a release outside the button must not fire. The test builds a dialog from template 172 and binds 1008 and 1009 as CButtons. It performs one click on 1008, a double click on 1009, and a press on 1008 that is released 185 pixels below. It then expects exactly {1008, 1009, 1009}, and checks that DoModal returns IDOK after the dialog ends itself.